The Kernel menu's Connection Options, Calculation Options and Term Ordering commands stay disabled because their dialogs are missing. Users cannot choose how to reach a kernel (local program or server, path, login), set its calculation preferences, or edit term ordering. These settings should be editable, kept in the profile, and in effect before any kernel starts.

Right now InitInstance builds a plain kernel::KernelSession over the QtSessionHost. That class is final, does not read its connection settings from the profile, and cannot open dialogs. I'm opening up KernelSession (dropping final and exposing Settings()) so a subclass can hold the option dialogs. That subclass lives with the app code and needs two callbacks besides the host: one returning the main frame as the dialogs' parent, and one returning the profile. Both are lambdas, so they read m_mainFrame and m_profile only when called, which is fine since neither may exist yet at construction.

Loading has to happen after m_profile is ready but before anything can start a kernel. So right after the recent-files group closes, I call LoadProfile through a dynamic_cast, because a session supplied earlier, such as a test's, may not be this subclass. Tests need to pin down that Connection Options is enabled with no kernel running and that Calculation Options and Term Ordering are enabled once one runs. They should also check that an accepted dialog reaches the kernel and is written to the profile, while Cancel sends nothing. The program-start fixture needs a profile that selects the local kernel.